Writing a very deeply nested tree as markup text can exhaust the call stack and crash, because depth is limited by stack size instead of by memory. The writer should produce correct output for trees of any depth, even a million levels.

The markup writer probably recurses once per element: it writes the opening tag, recurses into the children, then writes the closing tag. Each level costs a stack frame, so a tree a million levels deep overflows the stack long before memory runs out. Raising the thread's stack size or capping the depth only moves the limit. Instead I rewrite the traversal as a loop. It descends into the first child, writes the text, moves to the next sibling, and climbs back through parents to close tags. The output must stay byte-for-byte the same, with closing tags in the right order and the leaf's value placed between them. Building and tearing down the tree must not recurse either, so tree_add_child and the tree's destructor still need a look.

The test builds the chain with tree_add_child, which leaves the cursor at the deepest node. It sets "x" there and writes from tree_root. The checks are the exact length, kDepth times seven ("<d>" plus "</d>") plus one for the value, and the 15 characters around the value, "<d><d>x</d></d>".